When the program starts a child process with spawn_and_wait while it is in the middle of writing a file, such as a save going through SafeFile, a private temporary file, or a gzip results stream, the child inherits open descriptors to those files. It can keep them open after we close them or stay around holding them. A spawned child should get only standard input, output and error. Files the program opens for writing should not leak into exec'd children. The header should document this behaviour.

Today private_temp_file uses mkstemp and hands back a stream whose descriptor survives exec. spawn_and_wait calls posix_spawnp with no file actions, so every descriptor without close-on-exec passes to the child. The results writer and the viewer call dup() directly to feed a descriptor to gzdopen, and a plain dup also drops close-on-exec. So a save under way, or a gzip stream, is held open by whatever child we start. Setting close-on-exec on our own files alone is not enough, because libraries such as a reader or a PDF writer open files with fopen and no "e" flag. I therefore need both. Spawn gets a file action that closes everything from 3 upward (posix_spawn_file_actions_addclosefrom_np), and our own opens become close-on-exec too, through mkostemp with O_CLOEXEC and create_exclusive. create_exclusive probably already does this or needs a look.

The scattered dup/close calls should move behind a platform helper that duplicates with F_DUPFD_CLOEXEC, plus a matching close that ignores -1. Then results_file and the viewer no longer include unistd.h. I am also adding a wall-clock microseconds helper. The header comments must say that the child inherits only the standard streams and that the files are closed on exec. The "public:"/"private:" indentation gets normalised while I'm in the header.

Tests should check FD_CLOEXEC on the descriptors from private_temp_file, create_exclusive and the duplicate. They should also spawn /bin/sh during a half-finished SafeFile save, with another file opened by plain fopen. The child lists /proc/self/fd, and neither path should appear. Tests that set environment variables should restore them so test order doesn't matter.